The precise sinc resampler evaluates a sine for every tap of every frame, which makes it slow. Each frame should cost about one sine. Every kernel that shares the frame loop must keep producing the same sums, and the precise one must stay within one of the direct per-tap sum.

Today frameValue asks each kernel for phase(u) and spacing(), then walks the distance itself by adding or subtracting spacing and hands each distance to kernel.add. That shape forces the precise kernel to take a sine per tap. To get one sine per frame, the per-frame state has to live in the kernel. So frameValue will build a Kernel::Phase from (kernel, u, mirrored) and call phase.add(sum, v, tap), with tap counting 0, 1, ... on the first walk and -1, -2, ... on the second.

This fixed-point kernel gains nothing from that, but it must follow the new interface. Its Phase stores d0, taken from what phase() computed (renamed firstDistance), negated when mirrored. It also stores the spacing, either reciprocalStep or 65536. Its add forwards to kernel.add at d0 + tap * spacing. That gives the same distances the running sum gave, so its tests should still pass unchanged. The new test compares PRECISE against the direct sum and allows a difference of one.